The barcode properties page keeps its widget pointers in members named with an "m_" prefix, and so do the text, file-label, font and border/fill pages. The rest of this dialog code uses T-prefixed, Delphi-style type names, and the member names should follow the same convention so the pages read consistently. The outcome should be uniform member naming across these pages with no change at all in behaviour. The layout, widget object names, the read/validate/apply logic and field-placeholder insertion must all stay exactly as they are.

Today TObjPageBarcode builds its page in the constructor. It creates a QComboBox filled from BarcodeTypes, a QLineEdit for the code, two scroll bars made by the local slider helper (scale from -3 to 9, height from 20 to 200), and a TRotationGroup. Each one has its own object name: "BarcodeType", "BarcodeCode", "ScaleBar", "HeightBar" and "BarcodeRotation". Read fills these from a TObj_Barcode. Check test-draws a barcode into a tiny scratch image, unless the code is empty or contains merge placeholders. Apply writes the values back. InsertField inserts a placeholder into the code edit. All of these reach the widgets through the members m_type, m_code, m_scale, m_height and m_rotation.

Nothing is broken. The issue is consistency. The types here follow a T-prefix style (TObjPageBarcode, TRotationGroup, TDragObj), but the fields use the "m_" idiom. I want the fields to carry the matching capital-F prefix, which gives FType, FCode, FScale, FHeight and FRotation. Then a reader moving between these pages sees one convention. The same mismatch probably exists in the sibling pages: TObjPageText, TObjPageFileMan with its flag-checkbox array, TFontPage with its names list, size combo, color, style buttons and shadow, and TBorderFillPage. I'll rename those in the same pass so no page is left half-converted.

I'm keeping this a mechanical rename of the private data members only. One option is to go the other way and change the types to match "m_". That would touch public names and much more code, so I'm not doing it. Another is a blind search-and-replace of "m_" across the tree. That is risky because it could hit unrelated identifiers or string contents. The safer path is to edit each class header's private section and its matching source file together. These members are private, so the compiler will flag any use I miss. That makes the build itself the main check.

Several things must not move. The QStringLiteral object names stay byte-for-byte the same, because widget lookup by name in tests or elsewhere probably depends on them. The label buddies, grid positions and spans, and the row stretch on row 7 stay the same. In Apply, the order of calls stays the same: scale, then rotation, then height, then SetCode with the type index and text. SetCode may depend on the other values already being set. In Check, the CreateDrawer arguments keep their order: type index, cp1252 code, height value, rotation value. The int16_t casts in Apply stay. For the file-label page, the loop bound now comes from the renamed array's size(), so it still covers every flag.

The header for the barcode page has to change together with the source file. It holds the five private pointers, which get the new names with the same types: QComboBox, QLineEdit, two QScrollBar and TRotationGroup. The same goes for the headers of the other pages I touch. Nothing outside these classes should be affected, because the members are private. It is still worth a quick search in case a friend class or test helper reaches into them.

For verification, the whole thing must compile cleanly. Any existing dialog tests should pass unchanged. They probably find widgets by object name, such as "BarcodeCode" or "ArtTextEdit", so they make a good guard that the names survived. A useful test would round-trip a barcode object through Read and Apply and check that code, symbology, scale, rotation and height come back equal. It should also check that InsertField inserts the placeholder into the code edit and that Check still accepts an empty code.